The allocation benchmarks say how many allocations each module makes per call. They do not say where in that module the allocations happen. Chasing a module's count down to zero is therefore guesswork. I want a way, switched on from the environment, to have the allocation hook report the call sites of one chosen module's allocations. The report should be in a form addr2line can resolve, so I can find the code that still allocates on every request.

The hook in attribute() walks the captured frames and finds the first module range that is neither runtime nor comlite. It bumps that range's count and stops. A Range records the begin and end of an executable PT_LOAD segment plus the module name. So the count is all that survives, and a raw frame address is no use to addr2line in a shared object, because the load address differs per process. I plan to keep the module's load base in each Range, taken from dlpi_addr in addModule, so that any frame can be turned into a module-relative offset. Adding base is cleaner than deriving it from begin minus p_vaddr later, since p_vaddr is not kept.

When LAYERS_ALLOC_TRACE is set and its value is a substring of the hit module's name, I print one stderr line per allocation. The line holds the name and up to four frames starting at the hit frame, bounded by both n and i + 4, each as an offset from hit->base. The getenv result is cached in a function-local static, so the environment is read once. fprintf may itself allocate, so that reentrancy needs a look. The variable is meant to be set only while investigating, not during timed runs.

This supports the work on reusing request buffers. The benchmark now always reports the socket's own counter, even when it is zero. A check should confirm that no output appears when the variable is unset, and that the printed offsets resolve to real source lines.